Shell-independent modules such as the settings, the menu model, the game definition and the scenario state currently live under app/ and script/. That lets the script layer reach into the shell. These should form a shell-independent core that the engine and the tests can use without pulling in the window shell. The shell should supply its behaviour through installable hooks, and no module should call it directly.

This file drives the step timer (the comment mentions redrawing, idling and the title timeout) and exposes SetStepTimer(stop, step, interval). It bails out early when the system has no window. Today it includes Menu.h, Settings.h and ShellServices.h from app/ and GameDefinition.h from script/. As those headers move into core/, its includes have to follow. The shared state globals and the free functions such as DispatchMessage and ShutdownApp are being pulled out of the shell translation units. Core code will then reach the shell through g_ShellHooks, which InstallShellHooks fills in from ResetEngine.

I rename SetStepTimer to RunStepTimer so the shell's implementation is distinct from the hook slot setStepTimer. Core code probably keeps calling a wrapper under the old name that forwards through the hook. If both names were kept as free functions, they would collide at link time. Every shell-side caller and the Shell.h declaration still need a check after the rename. A test should pin down that ResetEngine installs the hooks, so that a timer request from core code reaches RunStepTimer. It should also check that the early return of 0 when there is no window still holds.